The end-to-end test helpers use a different naming style from the rest of the codebase. The runner header and the case and result API use PascalCase: Run, Read, SourceFile, Lines, ReadWholeFile, ParseScenarioText. Tests should follow the project's lowerCamelCase function style and snake_case header names. This keeps the test code consistent and easier to read alongside the simulator sources.

This test file includes "VemosimRunner.h" and calls `c.Run(...)`, `VemosimCase::SourceFile(...)` and `c.Read("out.scn")` to run installed scenarios. It then checks the saved crew line. The runner header is being renamed to `vemosim_runner.h`, and its member functions become `run`, `read`, `write` and `sourceFile`. `Lines` becomes `splitLines`, and the `sim::` helpers become `readWholeFile`, `parseScenarioText` and `InputError::text`. Every test that includes the runner has to change together, or the build breaks. I am keeping type names such as `VemosimCase`, `VemosimResult` and `sim::ShipBlock` in PascalCase, because the convention applies only to functions. `ScenarioText.h` keeps its name here, so the header rename covers just the runner for now.

In this file the work is mechanical: update the include and the three call sites inside `RunInstalled` and the round-trip test. The file-local helpers `RunInstalled` and `Count` still use the old style, so they probably need the same rename to match the other test files. No behaviour changes. The existing assertions on exit code, output text and the `VEMOCREW` line in out.scn stay as they are, and the tests passing after the rename is the check.